The format chooser's header names its private members with a trailing underscore (model_, lst1_, onPick_ and so on). The rest of the project is moving to the F-prefixed field style (FLayout, FEmptyPicture). The chooser and its row delegate should follow the same convention, so that the codebase reads consistently. Behaviour must not change.

TFormatRowDelegate holds a const reference to the chooser model in model_. TFormatChooser holds the model, the three controls (edt1_, imgbtn1_, lst1_), the placement, the current-name source and the pick handler, all with trailing underscores. Model() and List() are inline accessors that return two of these. Other classes are being moved to the F prefix (TfrmMain's FLayout, the files list's FEmptyPicture), so this header stands out. I am renaming each field to its F form: FModel, FEdt1, FImgbtn1, FLst1, FPlacement, FCurrentName, FOnPick. The public handler names like edt1Click stay as they are, since they mirror the control names, not the fields.

This is purely a rename. The field declaration order stays the same, so the constructor's initializer order and the point where FModel is constructed before the delegate takes a reference to it do not change. Every use in the matching source file has to follow: the delegate's paint reading FModel.Rows, the constructor's connects, and BuildFormatChooser, edt1Click and the rest. If any reference is missed the build fails, which catches it. No new test is needed beyond the existing chooser tests still passing unchanged.